The engine benchmark today only compares the net and Chromium engines across ordinary test pages. It gives no measure of how the Chromium engine handles the huge, hostile pages it now has to cut short: a million links, a hundred thousand pictures, amplifying formatting, hundreds of thousands of divs, ten thousand iframes. I want a way to run the Chromium engine against those pages, alone or one at a time by name. For each page it should report load time, settle-and-read time, the snapshot's own cost, element and IMG counts, and peak memory. Then regressions in the page guard show up as numbers.

The benchmark program now has two modes. With no arguments it runs both engines side by side. With "net" or "chromium" as the first argument it runs one engine for a given number of pages, by default 60, and there is already a child-process arrangement and a resident-memory sampler for that. None of it touches the hostile markup the Chromium browser now guards against. That guard includes a watch on the load, a watch on renderer memory, a read budget and a cap on resource timing entries. The tests check that cut pages are read correctly within the page time-out, but they don't say how long anything takes or how much memory it costs on truly large inputs.

I'll add a "hostile" mode that takes an optional page name and keeps a fixed table of named pages. The markup comes from the shared hostileMarkup generator, using links at 1,000,000, pictures at 100,000, the formatting amplifier at 20,000, self-closing divs and empty-comment-then-divs at 250,000 each, plus 10,000 iframes pointing at a tiny frame route. Each page runs in its own child process through a hidden "hostile-one" command. Peak resident memory is per process, so a heavy page would otherwise inflate the numbers of every page after it. A process that wedges or crashes also only loses its own row. The parent prints the header once and forwards the child's output channels.

Inside the child I serve the page from a TestSite and create a ChromiumEngine browser. I sample resident memory every 100 ms and time three things. Load time is taken at navigateComplete2. Settle-and-read is the gap to documentComplete. The snapshot alone is measured by building a SnapshotReader on the settled page and timing it to its read signal. For that I reach the QWebEnginePage through ChromiumBrowser's view. I could instead try to pull the snapshot duration out of the browser's internals, but a second standalone read is simpler and does not need new hooks in the browser. The catch is that it measures a warm re-read, not the first one. To reach the view I cast with qobject_cast, so if the cast fails the snapshot column prints a negative value instead of crashing.

The edge cases are these. A page might never report documentComplete, so a 300,000 ms timer exits the event loop with code 2. The row still prints, and completed stays at -1. The document may be null, so the element count guards against that. The count walks all frames recursively, which matters for the iframe page. The row also shows whether navigationFailed was set. The child sets QT_QPA_PLATFORM to offscreen only if it is unset, and calls prepareChromiumRuntime before the QApplication, matching the existing chromium mode. An unknown page name returns 2.

Nothing else has to change for this, apart from the includes for the Chromium browser, the snapshot reader, the hostile-site generator and the QtWebEngine widget headers. SnapshotReader has to be usable on its own with a page and a null parent, and it must have a read signal and a start(). I should confirm that its real interface matches, and that ChromiumBrowser exposes view().

This is a benchmark rather than a test, so there is nothing to assert. What the output should make obvious is whether each hostile page finishes inside the page time-out and reads as "read" rather than "failed". For the 250,000-div pages the element counts should stop at the cap rather than match the markup. Peak memory should stay bounded. The correctness side is already pinned by the cutPagesAreRead cases in the engine guard tests.